At startup the program directory is stored lower-cased, so an install under a mixed-case path like /opt/MiniVortle/Bin/ points at a folder that does not exist on a case-sensitive filesystem. The directory should keep the exact case of the executable's path.

StartupShutdown::FormCreate takes services().executablePath when it is non-empty. It runs it through QFileInfo::absolutePath, lower-cases the result, and appends a trailing slash if one is missing before storing it in ProgramDirectory. The lower-casing is the bug. File names are case-sensitive here, so a lower-cased folder names another, usually missing, folder. The fix is to drop toLower and leave the rest alone: absolutePath already yields the directory, and the empty and trailing-slash handling still applies. I also update the comment so nobody puts the lower-casing back.

No test can set executablePath through the Window fixture yet. Window's constructor grows a trailing executablePath argument, defaulting to empty, and moves it into the services struct. Existing callers keep an empty path. A Startup test then builds a Window with "/opt/MiniVortle/Bin/MiniVortle", expects FormCreate to return Running, and pins ProgramDirectory to "/opt/MiniVortle/Bin/" with its case and trailing slash intact.